When an item is saved while its description could not be fetched, the saved folder ends up without detail pictures, and the seller has no easy way to fix it. They have to parse again and save again, which probably starts a second folder beside the first. The wanted behaviour is this. The finishing message should name the missing description and offer to read the item again. If the seller agrees, the item is parsed again and saved into the same folder, which then holds the detail pictures and an updated summary, with no "(2)" copy. The note from the parse should also travel with the saved item.

Today `ItemPackageActions` only reacts to a finished parse by showing counts and the note, and `saveItem` builds a `PackageItem` from the address and the contents alone. It then starts a package under the day stamp. The parse note is shown in the tooltip and status bar but is dropped when saving. Nothing connects a download run back to a fresh parse. So when the download side finds the description missing and wants the item read again, there is no path that ends in the same folder.

The download controller gets a `rereadWanted(folder)` signal, and this class answers it in `readAgainInto`. I go through the strip's parse button rather than calling the parse controller directly, so the retry takes the same path and the same enabled rules as a click by the seller. If the button is disabled, the retry is simply dropped, and the seller parses and saves by hand. The folder is remembered in `m_rereadFolder`. When `showItem` later sees an item while the parse is `Idle`, it takes the folder out with `std::exchange`, so it is used once, and starts `startPackageInto` under the guard. It does that only if the item has files and no download is busy. I keep the note in `m_itemNote` and factor a `packageItem()` helper, so the normal save and the retry pass the same three fields. That needs `PackageItem` to accept the note, which I still need to check in its header and in whatever writes the summary.

There are edge cases. A retry parse can end without an item, and then the remembered folder must not be reused by the seller's next ordinary parse. So in `stateChanged`, going `Idle` with no item clears it. That lambda now takes the state and still calls `refreshButton`. I am also assuming that `itemChanged` arrives with the controller already `Idle`. If it arrives earlier, the folder stays pending until the next item is shown, so the signal order in the parse controller still needs a look. The folder string goes through `QFile::encodeName`, the same way the day stamp does.

A window test should serve the description with a 404 and set a short description limit so the container stays empty. It then parses, changes the server to return a real description, answers Yes to the question and saves. It should check that the box names "详情取不到", that the item folder holds main and detail pictures plus the summary, that the summary counts one detail picture and no longer reports the failure, and that no "(2)" folder appears.